Several routines that read kernel state over netlink repeat the same steps by hand. They dump or request objects, skip replies of the wrong message type, pull the family header, parse attributes and bail out on a parse error. These are the route, link and address dumps and the single-link and address-list lookups. Each copy is slightly different, which makes it easy for one to drift, for example by checking a field before the attributes are known to parse. I want one shared way of walking a netlink answer, and the dump requests built one way. The results callers see should stay the same.

Today DumpRoutes, DumpLinks and DumpAddrs each build a MessageBuilder with NLM_F_REQUEST | NLM_F_DUMP, set an AF_UNSPEC family header, call sock.Request, and loop over the answer. Inside the loop each one skips anything that is not the matching RTM_NEW* type, reads FamilyHeader, calls Attrs and returns the error if parsing fails, then fills in a Router. LinkByName and AddrList in the link code run the same loop. The per-kind work differs. The framing around it is nearly identical five times over.

I will put the loop in the netlink layer, next to SplitMessages, as a template over the family header type and a callback. The callback gets the header and the already parsed attributes and returns a Status. A non-ok Status ends the walk and is passed back. An attribute parse failure ends it too, as it does now. I prefer a callback over handing back a filtered range of pre-parsed messages. The callback keeps parsing lazy and lets each caller's own errors stop the walk. The old `continue` becomes `return {}` with no other change in meaning. For the three dumps I also add a small file-local template that builds the dump request from a message type and a header value. The three header structs differ, so it has to be generic. It stays in this file's anonymous namespace, because LinkByName and AddrList build their requests differently (LinkByName adds IFLA_IFNAME) and send them through Ask, so it would not help them.

Ordering needs care. In DumpRoutes the attributes were already parsed before the AF_INET/AF_INET6 filter, so nothing changes there. The same holds for DumpLinks and DumpAddrs. AddrList is different. It used to compare ifa_index before parsing attributes, and now parsing happens first. A message for another interface with bad attributes would now fail the whole call instead of being skipped. LinkByName used to return on the first RTM_NEWLINK. Now it records the first match in an optional and ignores later ones. The walk still goes on through them, so a later malformed message also surfaces as an error. I think these are narrow cases, but I should look at whether the kernel ever gives a reply where it matters.

LinkByName now has to keep the walk's Status and return its error first. It then returns the found LinkInfo, and falls back to the ENODEV error only if nothing matched. AddrList likewise checks the Status before returning out. In DumpLinks the side effect of touching r.addrs[hdr.ifi_index] stays inside the callback, so every link still gets an address entry, which DumpAddrs relies on when it looks up the index. The header is passed by const reference from FamilyHeader's return value. That is fine because it only lives for the call.

Other users of the old loop pattern elsewhere in the project probably exist. They still need a look, but nothing forces them to move now.

A test for the helper should feed a hand-built vector of Message values of mixed types. It should check that only the requested type reaches the callback, in order. It should check that a message whose attributes do not parse stops the walk with that error, and that a callback error is returned unchanged and stops later messages from being seen. For the callers, I would pin down that LinkByName returns the first match and ENODEV when there is none. I would also check that AddrList still filters by interface index, and that the route dump still drops non-IP families and entries with no Dst, Src or Gateway.